The account store cannot tell "no such account" apart from "the database did not answer". A failed query during sign-in looks like a wrong password. During sign-up it looks like a free name. A points change can move the balance while its log entry is silently lost. Credentials handed out before a password change keep working afterwards. Account lookups, sign-in, sign-up, profile edits and points changes should report a database failure as a failure. A points change and its log entry should succeed or fail together. Changing a password should end the credentials issued under the old one.

Today `read`, `find`, `byId` and `authenticate` all return an `Account`, and the callers check `isValid()`. An empty account comes back both when no row matches and when `Database::exec` fails, so the error is lost at the lowest layer. `create` checks the name with `find(name).isValid()` and the address with `read(...).isValid()` before inserting, so an unreachable database makes both look free. After a failed insert it guesses again the same way. `setProfile` has the same blind spot: a failed lookup of the address owner lets the update go ahead. In `changePoints` the points update and the `points_log` insert are separate statements, and the result of the log `exec` is thrown away.

I want the lookups to return a three-way result: found, absent or failed. The account is filled through an out-parameter and reset to empty first, so no caller sees stale data. Keeping `Account` as the return value and adding a separate error flag is possible, but every caller already branches on the result, and an enum makes it hard to forget the failed case. `find` falls back to the address only when the name lookup is truly absent and the key contains '@'. A failed name lookup returns at once and does not try the address. In `authenticate`, a wrong password and an unknown name both give absent. For an unknown name I run `PasswordHash::verify` against a record made once at construction from a random number, so both paths do the same hashing work before answering.

For `create` I fold the two "which one is taken" checks into one local lambda. The lambda runs before the insert with done as its fallback and after a failed insert with failed as its fallback. It reports name taken, address taken, failed or the fallback, and it skips the address query when the name query has already failed. When the caller asks for the created account, a follow-up `find` that does not come back found is now reported as failed.

`setPassword` and `changePoints` move into `m_database.transaction`, which takes a callback that answers commit, roll back or failed. `setPassword` updates the record and deletes the account's rows in `credentials` in one transaction. It clears the verified cache only after a commit. `changePoints` rolls back when the guarded update returns no row and reports not enough points with the current balance. A failed log insert now undoes the balance change. One point still needs a look: `byId` inside that callback reads through `m_database.connection()` rather than the `db` handed in, so I must check that this is the same connection or that the read is harmless there. The static `Database::exec` becomes `m_database.exec` throughout, so `Database` needs an instance `exec`, `transaction`, and the `Step` and `Outcome` types.

Other files have to follow. Callers of the old `find`, `byId` and `authenticate` signatures must be ported, and the header declares the `Lookup` enum and `m_unknownAccountRecord`. The credential issuer should insert only while the account's stored password still matches, so a request signed just before a change cannot mint a fresh credential. Its cache of credentials needs an expiry too.

Tests should pin down the following. A closed or broken connection gives failed, not absent, from `find` and `authenticate`, and failed, not done, from `create` and `setProfile`. Unknown names and wrong passwords both give absent. An overdraft leaves the balance unchanged, adds no log row and reports the current balance. A forced failure of the log insert leaves the points unchanged. After `setPassword`, the account has no rows in `credentials` and the old password no longer signs in through the cache.